The window checks that run on every window of the program, at 100% and at 200%, catch text that is cut off, short cuts given twice and gaps in the Tab order. They do not catch a control that a screen reader cannot name. Such a control takes the focus and is read out as "edit" or "spin box" with nothing else, so a blind user cannot tell what it is for. The window test should fail for every focusable control in any window that has no accessible name, whether its own, from its text or from a buddy label. The windows that fail today should be fixed.

Today KeyboardGaps builds its idea of a control that takes input inside a lambda. That lambda checks that the widget belongs to the window, is shown, is enabled, and is a button, line edit, combo box, spin box, item view or scroll area. The loop over the window's children then drops, inline, the widgets that are parts of another control: the line edit inside a spin box or combo box, the children of an item view, and the grandchildren of an item view. In the same condition it also drops radio buttons and tool bar buttons, but those are exceptions for Tab order only and have nothing to do with naming.

A new check, UnnamedControls, needs the same two ideas. I lift the input test into a TakesInput(window, widget) function in the anonymous namespace and keep the lambda as a thin call to it. I pull the parts-of-a-control test into PartOfControl. KeyboardGaps keeps the radio button and tool bar skips on its own, so what it reports should not change. I prefer this to copying the conditions into the new function, because the two checks would drift apart the first time someone adds a widget type.

UnnamedControls walks every child and skips those that do not take input, have Qt::NoFocus, or are part of a control. A radio button still counts here, since it takes the focus and needs a name even though Tab does not land on it. For each remaining widget I ask QAccessible::queryAccessibleInterface. If that returns null, the widget is reported as not seen by a screen reader. Otherwise the control is named if it has a Label relation, which is what a buddy label gives, or if its Name text is not blank after trimming. Combo boxes are the awkward case: on Linux the accessible name of a combo box is its current choice, so only a label relation counts for them. Without that rule every combo box with an item would pass. Spin boxes have no text of their own either, so they need setAccessibleName or a buddy. Messages go through Describe with the object name, like the other checks.

Other places have to change as well. The header gets the declaration and a comment saying what counts as a name, and the window test collects the new messages and fails on each. Unlike gaps, there is no known-exceptions list; all current offenders should be fixed instead. The login form's "Name" and "Password" labels become buddies of UsersList and Pasword. In the second-password mode Label2 is relabelled and must become the buddy of Name. In TSU1 the two count spin boxes take the texts of their checkboxes as accessible names. While there, I replace the hand-written setTabOrder loop with a small SetTabOrder helper. I also add SetSpokenText for descriptions a screen reader reads after the name, with each text ended as a sentence.

One thing I should check is that queryAccessibleInterface behaves under the offscreen platform the test probably uses, and that Label relations are filled in without an active accessibility client. If not, buddied controls would be reported falsely. Another is whether the line edit inside a combo box always has the combo box as its direct parent; PartOfControl assumes it does.

The test to pin this down is the existing all-windows test. It should pass at both scale factors with every window named. A quick sanity check is that removing a buddy on the login form makes it report that box as having no accessible name.